When a zone plays a short Flash item and the next Flash movie comes a moment later, the only Flash view is still settling after being given back. The zone is then handed a brand-new view, and that view starts getting ready right away. This costs seconds of processor time, even though the view given back settles within a few hundred milliseconds and the zone swaps to it anyway. The zone should take the settled view once it is ready. A view made for it meanwhile should cost nothing if it is not needed, and should be ready as a fallback if settling takes too long.

Today, when `TakeFlash` finds no view made ahead, it calls `NewFlashView(true)`. That puts the new view into `m_flashTurns` at the taken position, ahead of views made ahead, and calls `MakeInTurn` straight away, so the view starts getting ready at once. Meanwhile the view just returned by `ReturnFlash` is settling. When it settles, `OfferReady` hands it to the taker that has waited longest. The taker swaps its view for it, and the now-unused new view is rested, unloaded, reparented to `m_player`, hidden, moved to the back of its turn and parked. By then the expensive work of making it has already begun or finished. This is the common case for a layout's next round: each zone's view settles just after its stop, while its next movie is already on the way.

My fix is to defer the new view's turn, but only when it is likely to be wasted. If `FlashSettling()` is greater than `m_claims.size()`, some view being given back is not yet promised to a waiting zone, and this zone will probably get it. In that case I create the view with an `afterSettling` flag. It is not queued immediately; a `QTimer::singleShot` of `kFlashSettleWait_ms` (1500 ms, set against settling taking a few hundred milliseconds and making taking seconds) queues it only if it is still awaiting prime by then. The timer's context object is the view itself, so the timer dies with the view. Without the flag, behaviour is the same as before: queue and `MakeInTurn`. I keep the insertion logic in a small lambda so both paths share it.

I considered making the zone simply wait with no view, but callers expect a view back from `TakeFlash` right away, and the swap through `OfferReady` already exists. I also considered always making the view and cancelling it later, but that is exactly the waste I want to avoid.

`OfferReady` has to change too. When the old view is still awaiting prime, it never began to get ready, so it costs nothing and I let it go rather than parking it. The number of waiting views stays as it was. Either way it must leave `m_flashTurns` first, adjusting `m_flashTurnsTaken` if it was among the taken. That bookkeeping was inlined in `OfferReady`, and `TakeTurn` did a bare `erase`, so I factor it into a `ForgetTurn` that reports whether the view was waiting for its turn. A view that had begun to get ready is still unloaded and parked as before, and it goes back to the end of the turns only if it was in them. In `TakeTurn` the early return already excludes views among the taken, so calling `ForgetTurn` there just erases.

Edge cases. If settling outlasts the wait, the deferred view is queued, begins getting ready, and on swap is parked for the next movie rather than dropped. If several zones take views at once, comparing against `m_claims.size()` means only zones beyond those already promised a settling view defer. The header needs the new constant, the defaulted parameter, and the `ForgetTurn` declaration.

A test should reproduce the sequence: one view ready, another zone preparing so nothing more is made ahead, then take, play briefly, stop, and give back. It should assert that exactly one view is settling, then take again with a swap callback. The view given must differ from the returned one and still be awaiting prime. The swap must bring in the returned view, reparented to the new parent. Afterward, the unused view should be gone if it was still unmade at swap time, or parked under the player if a busy machine let the wait expire first.